The database call layer still accepts any plain string as a line of M code. The text-taking entry points (dbcall, dbcalld and the call helper) let a string built at run time, perhaps from user input, reach the server's Xecute unchecked. Values with quotes or extra commands then depend on every caller escaping by hand. I want the compiler to reject a plain QString or C string wherever a code line is expected, so only lines written in the program as RoutineLine can run. The tests should use the header locations of the new access/shared layout.

Right now the call layer has two ways in. One takes a RoutineLine, which already knows how to append digits() and quoted() values. The other takes a bare QString. The tests call both. Most lines are passed as QStringLiteral, and only the injection tests build a RoutineLine. Production code is just as mixed. FMStart::Form_Load passes QStringLiteral("d ^%XTT") directly. FMArtsu feeds literal strings to fillFromServer. prepareSession builds RoutineLines but flattens them with text() into a QStringList before handing them to Xecute. So RoutineLine is a convenience, not a gate. Nothing stops someone from concatenating a field value into a QString and sending it.

The cause is simple: as long as any entry point takes text, the value checks in RoutineLine can be skipped without anyone noticing. Escaping inside the text path would not help. You cannot tell the code from the data once they are one string. Keeping the QString overload and marking it deprecated would only warn, and warnings get ignored. So I'm making the text path disappear. The call functions take only RoutineLine, and RoutineLine cannot be reached implicitly from QString or const char*. Writing RoutineLine("...") at the call site then becomes the visible statement that this literal is code. Probably the constructor should accept only a character literal, so that RoutineLine(someQString) is also awkward. That needs a look when I touch the class.

The tests have to fix this in place. Two static_asserts at the top of the test file check that std::is_convertible_v is false for QString and for const char*. If someone later makes the constructor implicit again, the test target stops compiling instead of quietly passing. Every existing QStringLiteral argument to dbcall, dbcalld and call becomes RoutineLine(...) with the same text. The expected answers stay as QStringLiteral, because results are plain text and stay that way. The behavioural checks keep their meaning. answerAndUntouchedErrorFlag still expects "42|1" and an untouched flag. The failing line still gives " ", a BusyCount of -1 and one box. The field list still grows by ten.

The attack tests matter most. quotedValueCannotRunCode sets a PersonalCode with an embedded quote and K ^KASSA. After SitzungTrennen it checks that the value comes back verbatim and that ^KASSA(0) still exists. unquotedValueMustBeDigits checks that digits() refuses "1) S ^VTPROBE=1 W (1" with error 10005 and sends nothing. Both already used RoutineLine for the hostile part. Now their probe lines do too, so the file has no text path left at all.

Other callers must move with this. FMStart's start-up lines, FMArtsu's HGRP, ABTNR, UGRP and supplier-name lookups, and prepareSession's session values all need to produce RoutineLines. Collecting them as named routines in one place (a routine namespace next to the server interface) keeps the M text out of the forms. prepareSession should hand RoutineLines to a runner that converts to text only at the last step, right before Xecute.

The same restructuring moves the headers. DbCall, Global and Session go under access/, and Prompt under shared/. The test's includes must follow. The support/ headers stay as they are.